On a server database, every sale, return and repayment reads the next document number by counting every row of bianhao. That count takes longer than the rest of the sale's turn. Tills selling at once also need their own order for numbering, so that no two can read the same count. Numbering should be fast on a server, as on the embedded file, and every number must still be issued once with none skipped.

Today issuedCount reads the trigger-kept row in bianhao_count only on SQLite. On a server it runs SELECT COUNT(*) FROM bianhao, which grows with every document. Because take() reads the count and then inserts the number, the time between the read and the commit is the window where two tills could pick the same number. Schema step 23 gives the server the same bianhao_count row, kept by statement triggers. So issuedCount can drop the branch and always read that row. The shop import's comparison of the next number should read the same row.

For ordering, I rely on nothing else the action holds. When take() runs against a server, it first takes its own transaction-scoped advisory lock (pg_advisory_xact_lock), so sales, returns and repayments queue only on numbering and hold it until commit. The lock is held to the end of the transaction, so take() should come last in an action to keep that wait short, and I'll say so where the constant is defined. SQLite skips the lock. The test with several tills selling at once should still show numbers 000001 through the total, each once, none skipped.